Two passages in the Slovak help book are off. On the controls page, the observatory paragraph says the azimuth and altitude of the place under the pointer appear "under the map" (Pod mapou). That location is probably wrong or at least misleading, and readers may look for a readout that isn't there. On the FAQ page, the path separator is written as a bare backslash in the running text, which is easy to misread next to the example path. Both sentences should read correctly and remain drawable in the book font. The help code should also follow the project's pointer and reference spelling.

The help pages are constant tables of blocks. In kControlingBlocks, the BK_Text block at line 10 covers the observatory. It tells the reader "Pod mapou vidno azimut a výšku miesta pod ukazovateľom", which ties the readout to a spot under the map. I don't want to promise a position that may not hold, so I'll say only that the observatory also shows the azimuth and altitude ("Hvezdáreň ukazuje aj azimut a výšku…"). In the FAQ table, the separator sentence ends "s oddeľovačom \\, napríklad samples\\Hmloviny.cvl". The lone backslash followed by a comma blurs into the path. Setting it inside Slovak quotes „\“ marks it as a character being named. I'd rather do that than spell the word out, because it keeps the symbol the user actually types.

The edge cases come from the book font. These strings go through the _cp literal into Windows-1250, and the books test (CheckBook with ExpectDrawable) rejects any byte outside the font's FirstChar..LastChar range, plus the unassigned bytes. The typographic quotes need to land on assigned cp1250 bytes that the font actually covers. I still have to confirm that the font's range reaches them. The observatory sentence also gets a little longer, so it may wrap onto an extra line. The next block, the "Ovládanie klávesnicou" subheading, starts at line 16, so I need to check that PageAreas reports no overlap and that the text still fits the 320-pixel page. The existing CheckBook run over HelpPages should pin both of these down: every byte drawable, and no overlapping areas.

Separately, I'm switching THelpForm::Page and its local array to the left-attached `TBookPageTemplate*` spelling. The header declaration has to match. The encyclopedia form, the book page template header, the books test and the about form get the same treatment so the codebase is consistent, probably following a formatter setting. None of that changes behaviour.